The test that checks every place a name appears (album page, track rows, artist page, album cards, the all-artists list, search results and the playback bar) builds its expected-text table from nested pairs of a label, a widget and a string. The table is hard to read and hard to extend. It also probably fails to compile once some entries are custom label types that are only forward-declared where the test can see them. I want the test to build cleanly and the table to read as plain named fields, with the same checks as before.

Right now the test gathers the widgets into a QList of std::pair whose second member is another std::pair of a QWidget* and the expected QString. The loop destructures it as what and widget, then reads widget.first and widget.second, and the failure message is built from what and shown(widget.first). It works, but .first and .second say nothing about meaning, and the double braces on every row make the table noisy. One entry, the all-artists row's name, takes the form of a conditional that yields a specific label pointer or nullptr. Converting that pointer to QWidget* inside the pair constructor needs the full class definition. If that class is ClickableLabel and the test only has a forward declaration, the implicit derived-to-base conversion is probably rejected, so I also need the include for ui/widgets/clickable_label.h.

I'll use a small local struct, Shown, with three fields: what, widget and text. The table becomes a std::vector<Shown> built with aggregate initialization, and the loop binds each entry as a const Shown&. I could keep the pairs and only add the include. That would fix the build, but the nested pairs would stay cryptic. A std::tuple with structured bindings would be just as anonymous. A named struct is the most readable option and costs five lines. I'm switching from QList to std::vector because it is the natural container for a plain local aggregate, though either would work.

Edge cases stay as they are. The all-artists entry can still hold nullptr when the front row is null, and shown() has to cope with that exactly as before. The mismatch check and the message text, "%1 shows \"%2\"", keep the same content, with w.what and shown(w.widget) in place of the old accessors. No other code depends on this table, so the change stays inside the test, plus the new include.

The test still pins down the same thing: each listed widget shows exactly the expected artist, guest, album or title text, with the bar's two artist labels counted as two entries. The subtitle startsWith check and the shortcut check that follow are unchanged. What matters is that the file compiles and every one of the thirteen entries is still checked.